A text with no breaks in it currently comes out of the segmenter as one segment that grows with the text. Examples are one very long word, hundreds of NULs, or a letter followed by thousands of combining marks. Such a word cannot be broken between columns, and lazy shaping has nowhere to stop inside it. These texts need to be cut into pieces of bounded length, at grapheme boundaries where possible. Ordinary words, including long Mongolian transliterations, must still be shaped whole so their letter forms stay correct.

Right now `LineBreaker` ends a rotatable stretch only after a space or line feed, or before an upright cluster. It steps with `m_finder.toNextBoundary()`, so a stretch without breaks, or a single grapheme cluster with endless marks, becomes one `RotatableString` as long as the input. Downstream, the run shaper treats a segment that doesn't end with a break as non-breaking. So the run keeps growing, and the lazy layout's stopping point in `shapeAhead` can't be found inside it. I want a cap, `maxSegmentLength`. It has to sit well above real word lengths, because Mongolian joins every letter and a piece shaped alone shows the wrong end forms; Sanskrit transliterations reach 81 code units. I'm choosing 256. When the buffer reaches that length I cut at the grapheme boundary. When one cluster alone exceeds it, I cut between code points and never split a surrogate pair, then reset the finder to the cut.

The consumer has to know the cut is artificial, not a real break. That's why `RotatableString` carries `continuesWord` and isn't just split silently. The shaper then ends the run there and flags the next run as inside a word, rather than treating the boundary as a break opportunity. A word spread over many styles should be capped the same way in the shaper. Tests should cover these cases: plain letters over the limit, with and without a trailing space; two-unit clusters where the limit lands mid-cluster; a cluster of endless marks; and NULs. A lazy-layout test should also check that pathological texts give the same columns as a whole layout.